Each correction method's description is a long run of single field assignments. The three message phrases sit loose among unrelated fields, so a new method can easily leave one empty. I want the required parts given together and the message wording kept as one group, so every method's entry stays short and complete.

Right now mnn_method and curves_method each build a default MethodInfo and then set nine fields one at a time. That includes a redundant keeps_engine_states = false in curves. The three phrases section_text, correction_text and corrects_with are separate strings, and nothing groups them. I plan to gather the phrases into a MethodWords struct held as `words`. I will also move keeps_engine_states and words to the end of MethodInfo, after the other fields. Then name, description, section, learn and decode can come first in an aggregate initializer. Designated initializers would be clearer, but they need C++20, so positional order it is. Reordering the fields is the risky part. Any other brace-initialized MethodInfo has to be checked.

The readers also change: check_model uses words.correction and words.corrects_with, and read_correction uses words.section. Other uses of the old names probably exist and still need a search. A test should pin the exact message texts for a mismatched method and for a bad batch position. It should also check that mnn still keeps engine states and curves does not.